The ChildProcess constructor, move operations and destructor are written out twice, identically, once in the Windows backend and once in the POSIX backend. The lifecycle rules should be defined once in shared code so the two platforms cannot drift apart.

Each backend now defines the same four members. The constructor takes the Impl. The move constructor is defaulted. Move assignment terminates and waits for its own child before taking the other one's, and skips self-assignment. The destructor calls terminate_and_wait when impl_ is non-null. They sit in the backends only because a plain std::unique_ptr<Impl> needs a complete Impl wherever it might be destroyed, and the shared file only sees the forward declaration. Moving Impl into a header is not an option, since its contents differ per platform.

My fix is a small deleter type nested in ChildProcess. Its header declares the call operator, and each backend defines it as a plain delete where Impl is complete. The special members can then live next to wait_for_exit. The backends can no longer use make_unique, so start builds the pointer with new. I still need to check that release and terminate_and_wait behave the same with the new pointer type. Tests should pin down three things: move-assigning over a live child ends that child, a moved-from object's destructor does nothing, and both backends still link.